The technical table windows (sequences, lunations, quick ephemerides) show their results in grids, but nothing in those grids can be taken out of the program. A user who wants to keep the H16 positions or the list of sequences has to copy them by hand. Each grid should offer, from a right click, a way to copy its contents or save them as a CSV file. The file should carry the same heading stamp as the printed tables. What is exported must match what the grid shows, including the choice made in the sequences combo box.

Today the sequences window fills its two grids by hand. GridPoints gets one row per point of points_: a glyph item taken from LettresCorps, with its font set to Celvan S 12, and a position text. Calculer clears GridSequences and writes the sequence number, then the sequence text, also in the glyph font. The only copy of the data the grid holds is those QTableWidgetItems. The byte encoding and the font choice are bound into each cell, so an export would have to read the cells back and guess which ones are glyphs.

The lunations and ephemerides windows are moving to a shared path. A producer function builds a sheet from the computed data: FeuilleLunaisons, FeuilleEphemerides, and for this window FeuillePointsSequences and FeuilleSequences. RemplirGrille then draws that sheet with a StyleGrille, and BrancherFeuille attaches a context menu whose export recomputes the sheet through a lambda. I want the same here. The grid and the export then come from one producer and cannot drift apart, and the per-cell font code disappears. For this window the style is the grid's own font for ordinary text and Celvan S 12 for the glyphs, which matches the current look.

There are a few details to handle. The sequence sheet depends on ComboBox1, so its producer takes Octets(ComboBox1->currentText()). In the export lambda I read the combo at export time, not at construction, so a later change of choice is respected. The lambdas capture this and read points_ and sequences_ live. Before the first Calculer, sequences_ is probably empty and the export just gives an empty sheet. The stamp for this window comes from ContexteDuTheme(Etat()), since it belongs to the chart in use, unlike the other two windows, which use a default ContexteCachet. This window keeps its column widths in pixels, 40 and 110 for the points and 40 for the sequences, with the last column stretching. RemplirGrille may size columns itself, so I reapply the widths after every fill, including in Calculer. The height calculation for the points grid still uses points_.size() and the default row height, so it stays valid. The headers given to Grille may now also come from the sheet; that needs a check so they don't conflict.

Other pieces have to follow. The header needs the new includes, and the window probably needs public accessors, Points() at least, so tests can build the expected sheet from the window's own data. The lunations and ephemerides windows get the same treatment in parallel.

A test should open each table window as a user would, fill it, and right-click the grid. It then picks the copy or save entry from the menu and compares the clipboard or the written file against the producer applied to the window's data, with the stamp lines in front. For sequences, it should cover the positions grid at least, and ideally the sequences grid after a Calculer with a non-default combo choice.